The refusal shown when someone concludes an assignment that is already closed for good ("This assignment was concluded on %1 already.") probably never reaches the translation catalogue, so users of other languages likely see it in English. It should be translatable like the other messages.

Today the header defines the text as the constant kConcludedAlready. ConcludeAssignment passes that constant to translateText and merges in dateText(record.CLOSEDATE) through mergeParameters. Tooling that gathers translatable strings usually looks for string literals written directly inside translateText calls. If so, it sees only an identifier here and skips the text, and that is probably why this message is missing from translation. I could keep the constant and register it in some other way, but the simplest reliable fix is to write the literal inline at the call site. Then the constant has no reason to exist, so I drop it from the header. The doc comment on ConcludeAssignment should quote the text instead of naming the constant. The %1 placeholder and the date merge stay as they are.

Anything else that refers to kConcludedAlready, probably tests, still needs a look, because it will stop compiling. A test should check two things for an assignment that is closed for good: the outcome is Refused, and the message reads "This assignment was concluded on <date> already." with the formatted close date filled in. It should also confirm that the string now appears among the extracted translations.